When Mendwright starts but cannot take its one-run-at-a-time name, it quietly brings the running copy's window forward and exits. If no such window exists yet, for example because another start is still coming up, or because some other program holds the name, the start ends with no window and no message. The user sees nothing and cannot tell why. A start that gives way should always leave the user with either the running Mendwright in front or a clear warning saying what to do. The registry and disk must stay untouched.

Today, when `CSingleRun::Claim` fails in `InitInstance`, the app calls `BringRunningMendwrightForward`, which looks for a `#32770` dialog captioned as the main dialog, the "Machine Type" picker or "Select restore name". It restores and foregrounds the first one it finds, and then `InitInstance` returns FALSE. If none of those windows exists, the function just falls through. Two cases hit this. In the first, a run started at the same moment has claimed the name but has not shown its first window yet. In the second, a program that isn't Mendwright holds the name, so no window will ever appear. Either way the user gets a silent exit.

I'll make the lookup return a BOOL saying whether it found a window, and wrap it in a loop. The loop polls every 250 ms for up to 10 seconds and uses `WaitAnsweringMessages` between tries, so this process keeps answering messages while it waits rather than blocking in a plain Sleep. If the loop times out, a `MessageBoxA` with the existing warning caption and style tells the user that Mendwright seems to be running, or another program holds its name, and that they should end it or restart Windows. A single immediate check plus the message box would wrongly warn in the simultaneous-start race, which is why I'm polling. The caller still returns FALSE right after, before any registry access, so nothing is touched. `WaitAnsweringMessages` comes from the launch header, which this file now has to include.

The test should create the named mutex itself ("Global\\Mendwright.FcoKey") as a squatter and then start the app. It should wait for the "Warning !!!" box, check the exact text, press OK and confirm the process exits. It should also check that the FCO registry values are unchanged and that no backup folder was created. The existing simultaneous-start test should still see only one main dialog and no warning.